A waiting picture in T_Listbox7 does not keep a search level. Pages waiting in T_Listbox1 store theirs, but pictures are saved with only a URL and a string. An address queued as a picture can turn out to answer with a page, and by then we cannot tell how deep into the search it was found. Waiting pictures should keep the level the address would have as a page, and that level should come back when the picture is read or resumed. Stores written before this should still open, with the level for their existing pictures unknown.

Right now the waiting-picture statements in kSqlTexts leave out Level. AppendWaitingPictureSql inserts only (Url, Str). AppendWaitingPictureAsSql inserts (Url, Str, id) and skips parameter ?3. FirstWaitingPictureSql and FirstPictureFromSql select id, Url, Str, Tries. The queue code works around this gap with a hasLevel flag on WaitingKind. For pictures it binds no third parameter and reads Tries from column 3. SearchStore::AppendWaitingPicture always passes 0.

I want the T_Listbox7 statements to line up with the T_Listbox1 ones. The inserts will take Level as ?3, and the appendAs form will keep id at ?4 like AppendPageAsSql. Both selects will return id, Url, Str, Level, Tries in that order. With that in place, the hasLevel branches can go. WaitingQueue can always bind ?3 and always read Level from column 3 and Tries from column 4. Keeping the flag and adding a picture-only branch would also work, but it keeps two column layouts alive for no benefit.

Other places have to change too. The schema needs a Level column on T_Listbox7, INTEGER NOT NULL DEFAULT 0. That means a version bump to 6 and an upgrade step that adds the column to older stores. Those stores have no real level, so their existing pictures read back as 0, and the comments should say that 0 means unknown. AppendWaitingPicture takes a level argument. pictureOf passes row->Level through, and recordOf passes picture.Level. Any direct use of AppendWaitingPictureSql now has to bind ?3, which probably includes the session count test. The tests should check that a picture appended with a level reads back with that level. They should also check that a store downgraded to version 4 without the column upgrades and reads back 0, and that user_version becomes 6.